The library's internal locks (trace timeline, trace output and hooks, event record and block pools, ID segment open) follow an ordering that exists only in comments, and only partly. Nothing catches a thread that takes two of them the wrong way round. We want one project-wide lock order that debug and test builds check on every acquire, so inversions show up before they deadlock in production.

In this file g_timelineLock is a plain std::mutex guarding g_writer. StartTimeline and StopWriter take it with std::lock_guard<std::mutex>. StopWriter calls SetTimelineHooks while still holding it, and that function takes g_hooksLock in the trace code. So the timeline lock is held across another lock, and that nesting is undocumented and unchecked. Elsewhere the only statement of order is a comment in the block pool, "takenLock_ before givenLock_". I want every such lock to carry a rank from the shared common/lock_order.h. The osal layer's held-lock tracking should check each acquire against what the thread already holds.

Per file, I wrap the existing mutex type in zera::Ranked<rank, Mutex> rather than swapping it for a new class, so the underlying lock stays std::mutex or spin::SpinLock. Guards use decltype(lock), so later type changes do not need touching every site. Here the rank is kTraceTimeline. It probably needs to come before kTraceHooks, because of the StopWriter→SetTimelineHooks nesting; I still need to confirm what StopWriter reaches after that call. A test should take two ranked locks in both orders and expect the inverted order to fail in a checked build. It should also run a timeline start and stop with the check enabled.